The grid's selection info panel in the navigator can only total a column over one contiguous span of rows, or over every row. When the selection is a scattered set of records, the sum, count, average, minimum and maximum it reports do not match what the user selected. The memory table should be able to aggregate one field over exactly the records a list of bookmarks names. Each record should count once, no matter how often it is listed, and bookmarks that no longer name a record should be passed over. The results must agree with the existing range aggregation.

Today the memory table aggregates by range only. GetAggregatedValuesForRange and GetAggregatedValuesForFields take a From and a To bookmark, turn them into row numbers with UniBookmarkToRecNo, and walk the rows between them. Each item's five results are cleared first: Results[0], [3] and [4] become Null and Results[1] becomes 0. Nulls are skipped, the average is the sum over the count of non-Null numeric values, and a sum is built only when the sum or the average is asked for. The rows come from recAt. For a flat view it reads straight from ViewRecords(), and for a tree view it goes through ViewRowRec. The navigator panel feeds that call with the rectangle's top and bottom rows, or with empty bookmarks meaning every row. A list of chosen records has no such shape.

I don't want to write a second walk, because the per-field work is the part that has to agree with the range call: the Null handling, the sum and the type handling in Work. So I'm splitting GetAggregatedValuesForFields. The reset loop moves into a ResetAggregates helper. The walk becomes AggregateRows(Items, From, To, Rows), where Rows is an optional list of view rows. When Rows is given, recAt first maps the walk position through it, and a position outside the list maps to row 0, which gives nullptr. The range path passes nullptr and behaves as before. I also need to declare AggregateRows in the class and add the new virtual to the interface, and the navigator panel has to be switched over to use it.

There are other ways I could do this. One is calling the range aggregation once per bookmark and merging the results, but that rebuilds five results per record, and merging averages and Null minimums by hand is easy to get wrong. Another is stepping the cursor to each bookmark, but that disturbs the dataset's position and controls. A sorted row list walked by the existing loop avoids both problems.

For the bookmark entry point, I build one TMTFieldAggregatesEh for the field and reset it. If the table is active, I turn each bookmark into a row with BookmarkToRecNo and keep only rows from 1 to ViewRowCount(). Then I sort the list and drop duplicates, so each record counts once and the walk goes in view order. After that I call AggregateRows over 1..rows.size(). The results are moved out into ResultArr either way, so an inactive table returns the reset values. The range path validates with UniBookmarkValid before converting. Here I rely on BookmarkToRecNo giving a value outside 1..ViewRowCount() for a bookmark whose record left the view. I still need to check that, especially for records another table deleted, whose bookmark keeps only the old tag.

The edge cases are an empty bookmark list, where From is 1 and To is 0 and the walk should do nothing, so I need to confirm the loop's bounds handle that. Others are a list made only of stale bookmarks, duplicate bookmarks, and bookmarks given in reverse order. A tree view matters too, because there recAt goes through ViewRowRec rather than the flat list, and the mapped row has to be the view row in both cases.

Tests should pin down several things. Duplicates count once. A bookmark that names nothing is passed over and does not abort the whole aggregation. Nulls are skipped and the average is over the non-Null values only. An empty list or an inactive table gives Null results with a count of 0. The result over bookmarks covering a contiguous run should equal GetAggregatedValuesForRange over that run, in both a flat and a tree view. Existing range and multi-field aggregation tests should keep passing unchanged.